The shared test helpers (the port-source and serial-OS fakes, the simulated port, the pty pair, the stopwatch) live under tests/testing in a namespace called testing_test. That name sits too close to GoogleTest's own ::testing namespace and is confusing to read. Move the helpers to tests/testkit with a matching testkit_test namespace, and update every user so everything still builds.

This sim-line test file includes PortSourceFake.h, SerialOsFake.h and SimulatedPort.h from tests/testing. It pulls in SetModeLine and SimulatedPort through using-declarations and names testing_test::SerialOsFake and testing_test::PortSourceFake directly. The same file also uses ::testing::Test for its fixture, so two namespaces that differ only by a suffix sit side by side. That is the confusion I want gone. Once the helper headers move to tests/testkit and their namespace becomes testkit_test, any reference left on the old path or old namespace fails to compile. So I have to update the includes and every qualified name here. I could add a namespace alias or forwarding headers instead, but that keeps both names alive and defeats the point of the rename.

The same edit has to reach every other user. That covers the exclusive-mode, termios, read-timing, mode, time-out and discovery tests, the pty-based system tests, the Windows test that uses PortSourceFake, and the bench_exchange program. Build files that list the helper directory probably need a look too. No behaviour changes, so the existing tests passing unchanged after the move is the check. A grep for testing_test and tests/testing should come back empty.